The fuzz target for ReadEntries is harder to read and maintain than it should be. Besides comparing every entry with the reference it already builds, it carries a second, hand-written model of how a NUL cuts a line piece. It also re-checks things that the exact per-entry comparison already decides: the table staying within capacity, the entry length limit, no NULs in entries, and the entries joining back into the text. If the cutting rule ever changes, two models must be kept in step. The target should pin the same behaviour with one model: the result, the entry count, and each entry against the reference.

Today the target reads a flags byte. Bit 0x40 picks the scramble key. Bit 0x80 asks for a second header byte that sets the length of an 'a' filler, and the input is rejected when that byte is missing. After ReadEntries runs, the target checks the result against nAll and nExpected, checks that the count is within 0 and nCapacity, and checks that the count equals nExpected. It then walks the table, testing each entry for length, for NULs, and for equality with either fillerPiece or the matching reference entry. Finally it joins the non-filler entries and compares them with WithoutNulCuts applied to ReferenceTextMode(rest): equal when the result is kDone, a prefix when the table is full.

The equality check already settles almost everything else. An entry that equals the reference has whatever length and NUL content the reference gives it. The reference probably already respects the piece limit and the NUL cut, though that is worth confirming. The capacity check is also covered. nExpected is at most nCapacity, and a negative count cast to size_t cannot equal nExpected. The joined-text check is a second model of the same cutting rule, in WithoutNulCuts. It adds no coverage that the reference lacks, and it doubles the work whenever the rule changes. So I am dropping the helper and those checks, and keeping the result, the count and the per-entry comparison. I am not moving the NUL-cut model into the reference builder, because one model is the point.

I am rewriting the header parsing as constants. With bit 0x80 set and nSize below 2, the target still returns 0 before pData[1] is read. nHeader becomes 2 or 1, and nFiller becomes kBlockBytes - 1 - pData[1] or 0. The ternary reads pData[1] only when the flag is set, so there is no out-of-range read.

The entry loop now runs over nExpected instead of table.GetCount(). That is sound only if Check stops the run on failure. Otherwise a short table would let GetAt be called past its count. Check probably aborts, as a fuzzing assertion should, but I need to check that. The index split stays the same: entries below nFillerPieces compare with fillerPiece, and the rest compare with reference[i - nFillerPieces]. The full-table case is still covered by the result check and by comparing only the first nExpected entries.

To confirm nothing was lost, the existing corpus should still pass. A ReadEntries that is wrong on purpose should still be caught by the per-entry comparison. Good cases to try are one that keeps bytes after a NUL, one that splits pieces at the wrong length, and one that overfills the table. Inputs with the 0x80 flag and exactly one byte should still be rejected cleanly.